When the html command converts several invoices into one output directory, each page is named after its input file. Two inputs with the same name in different folders, such as a.xml and altra/a.xml, map to the same page, and the second one probably overwrites the first without any notice. No page written earlier in the same run should be lost. The later file should get a numbered name like a-2.html, a line on standard error should say which file was renamed and why, and the run should still exit with success.

Today the html command with several inputs and -d writes each page into the output directory under a name taken from the input file. The name depends only on the base name, not the folder, so a.xml and altra/a.xml both want a.html. As far as I can tell nothing tracks which names this run has already used, so the later file probably overwrites the earlier page. A signed envelope named a.xml.p7m is a separate case: it should become a.xml.html, and it must not be mistaken for a collision with a.html.

I want to keep a set of the page names this run has already written and check each new name against it. When a name is taken, I add a numeric suffix starting at -2 and keep counting until the name is free. I am choosing not to just check whether the file exists on disk. That would also rename pages left over from an earlier run into the same directory. The problem to solve is one input clobbering another within a single run, and a rerun should still overwrite its own previous output. The rename is not an error, so the exit code stays 0. The stderr message names the renamed input's full path, the new page name, and the name that was already taken, so the user can tell which page belongs to which file.

The test needs a real .p7m file, so it signs a.xml with openssl. A small helper runs openssl with its output discarded and succeeds only if the process finishes within 30 seconds with exit code 0. The test first makes a throwaway P-256 key and a self-signed certificate, then produces a DER envelope from them with smime -sign -binary -nodetach.

The test passes a.xml, the envelope and altra/a.xml in that order. It then pins down three things: the exit code is 0, stderr holds exactly one line ("pagina scritta come a-2.html, perché a.html è già di un altro file") for altra/a.xml, and the output directory holds exactly a-2.html, a.html and a.xml.html.